On a closed-circuit plan the deco setpoint can be asked at a depth shallower than the configured last stop, for example 1.6 at 3 m with the last stop at 6 m, or 1.5 at 5 m with it at 9 m. The plan should treat this as it does on open circuit: no stop above the last stop, the switch to the deco setpoint made at the last stop, that stop breathed on it, then a direct ascent to the surface. This must hold for Bühlmann and VPM-B alike, since VPM-B now honours the last stop too. A deco setpoint equal to the loop's setpoint should add no switch row.

The planner takes a last stop depth in the settings. The VPM-B tests alongside now check that the bubble model respects it: no stop shallower, the final stop held until the ceiling reaches 0, then an ascent to the surface. On a rebreather a second question arises. The deco setpoint has its own switch depth, and if that depth is above the last stop, the diver never stops there. The plan still has to put the setpoint on the loop somewhere, and the only sensible place is the last stop itself. Nothing pins that down for CCR yet under either model, so I want a test that does.

I build the plans with `test::rebreather`, using setpoints 0.7 and 1.3 with a switch at 10 m, plus a deco setpoint and its asked depth. I run three cases under both `Model::Buehlmann` and `Model::Vpmb`. The first is 60 m on 10/50 with the last stop at 6, deco 1.6 asked at 3. The second and third are 40 m on 21/35 with the last stop at 9, asked at 5, with deco 1.3 and then 1.5. The 1.3 case is the edge that matters. The loop is already at 1.3 there, so a switch row would be spurious, and I expect zero switches. For the other cases I expect exactly one switch to the deco setpoint, at the last stop's depth. The setpoint comparison uses exact equality, which is fine because the values are copied through, not computed.

For every stop I assert a depth no shallower than the last stop, with a 1e-9 tolerance. The final stop must sit exactly at the last stop and carry the deco setpoint. It must also be the penultimate segment, so that the very next segment ends at depth 0 with nothing in between. I check this by pointer, `&d.segments.back() - 1 == last`.

Each failure message names the model, diluent, setpoint, asked depth and last stop, so a mismatch in one of the six combinations is easy to read. If the planner splits a stop at the switch or adds a shallower stop, this test should catch it. Whether the planner code itself needs a fix for CCR under VPM-B is something the test should reveal. The model-level work is probably already in place.